This file, like several others, no longer matches what the project's formatter produces. Some signatures and statements wrap earlier than the line width requires, and others are laid out differently from their neighbours. For example, the insert statement for the D table is built with a different indentation than the V statement just above it. Running the formatter over the file therefore produces a noisy set of whitespace edits, which clutters reviews and any format check. The file should be in exactly the formatter's layout, with no change to behaviour or to the SQL text it builds.

The code itself is fine. The problem is its layout. `storedMembersOfCase` has its parameters spread over three lines, and `hasMemberRandomValues` over two, even though each fits in fewer at the configured width. The `for` over the `kMemberLearned` tables breaks inside the braced list instead of after the colon. The `d` statement in `forEachRow` is indented differently from the `v` statement built just before it, so two parallel pieces of code look unlike each other. None of this affects behaviour, but each formatter run keeps proposing the same edits.

I will not hand-tune these lines to my own taste. I will let the formatter's current output be the layout and bring the file in line with it, so the next run leaves it alone. That means accepting its choices even where they look slightly odd, such as breaking the range-for after the colon. The declarations of `storedMembersOfCase` and `hasMemberRandomValues` in the header get the same reflow, so declaration and definition read alike. The other reformatted files are the same kind of work and are not connected to this one.

The main risk in a pure reflow is touching something that is not whitespace. String literals must stay whole and unchanged, including the "insert into %1 (  %2, NodeID, D ) values ( " text with its double space. So must the order of the `.arg` calls and the `key.values()` concatenation, and the default argument `group = {}` in the header. To verify, I will build, then run the formatter in check mode on the file and expect no output. The existing save and read tests for members and random values should still pass unchanged. The SQL these functions generate must come out byte for byte the same.